A script can leave a thread blocked inside om_canvas_rect_get, waiting for the GUI thread, at the moment the event loop ends. If an exit function then joins that thread, the program hangs and never exits. Such a program should end normally with status 0.

A canvas query like om_canvas_rect_get has to run on the GUI thread, so a script thread posts the work and blocks until the answer comes back. When the loop stops, nothing serves that request any more. An exit function that joins the waiting thread then waits on a thread that can never wake up. The fix is to answer the pending cross-thread requests once the loop is over, so the blocked caller returns, probably with the not-live result, and the join completes. I need to check how the posting helper in the canvas code learns that the loop has finished, and make sure freed or never-live handles still do nothing.

The test pins down the behaviour seen from outside. It uses the console harness to run a "canvas-wait" script from another directory (elsewhere.path()), with no arguments. It expects status 0 and prints the output if that fails. A hang shows up as the run never finishing, not as a wrong status, so the script itself must set up the blocked thread and the join in its exit function.